The recognition job hands its state between threads without any synchronization that the code itself guarantees. The pending count and the request are written on the caller's thread and read by pool tasks, and the prepared page is published by one task and read by the block tasks, all outside the job's mutex. This only works if the thread pool happens to order these accesses, and race-detection tools flag it. Every piece of shared job state should reach the tasks through the job's own locking, so correctness no longer depends on how the pool behaves. Results must stay the same.

Today the static entry point builds a RecognitionJob, sets m_pending to 2 or 1 depending on detectCodes, and spawns readCodes and prepare. None of that is under m_mutex. prepare then reads m_request.image and m_request.options directly and assigns m_page before locking. Only the resize of m_blockLines and the increase of m_pending happen under the lock. readBlock dereferences m_page with no lock, and readCodes reads m_request.image the same way. The member comment "set before blocks start" shows the assumption: spawning a task is taken to publish everything written before it. That may hold for a given pool, but the job cannot see it, and a sanitizer that does not model the pool's internals reports these accesses as races.

My plan is to route every cross-thread handoff through m_mutex, which already exists and already guards m_pending, m_blockLines and m_codes. On the creating side I set m_pending inside a lock scope before spawning anything. I keep detectCodes in a local read before that, because it is the creating thread's own data. On the task side I add a small private accessor that takes the lock and returns a copy of the request image. prepare calls it first. Acquiring the same mutex the creator released orders all earlier writes, including the constructor's writes to m_request.options, before the task's later reads. The comment at that call site has to say that the order matters. readCodes uses the same accessor. QImage copies are implicitly shared, so this costs little.

For the page, prepare builds it into a local shared_ptr, does the sorting on that local, and moves it into m_page inside the lock scope it already takes for m_blockLines and m_pending. readBlock copies the shared_ptr under the lock and then recognizes outside it. The page is const, so concurrent reads through the copies are fine, and holding the lock during recognition would serialize the blocks. I also move m_page below m_mutex and change the comment to say the mutex guards what follows. An atomic shared_ptr would cover m_page, but not m_pending or the image, so one mutex keeps a single rule for all of it.

Some edge cases. The stopped() check still comes before any locking and reads the atomic m_done, so an early stop is unaffected. If a page has zero blocks, m_pending grows by zero, and the existing completion logic handles it as before. With detectCodes off, only prepare is spawned, and the pending count of 1 is still published before it starts.

A test should run a recognition with detectCodes both on and off, on an image with many blocks, under a thread sanitizer. It should check that no race is reported and that the assembled result matches a single-threaded expectation. Cancellation partway through should still resolve the future.